Several test sources, including the sound bank full-disk tests, don't follow the project's formatting style. Some lines run well past the column limit, and continuation lines are wrapped by hand in different ways. Anyone who runs the formatter over these files gets a diff full of whitespace changes, which buries real edits in review. I want the test files brought in line with the configured formatter so it leaves them untouched. The tests must check exactly the same things afterwards, with no change to what they test or to any expected message text.

In the full-disk test file, a few statements were wrapped by hand and don't match what the formatter produces. The expected "Not enough space at … required: 0 MB + 16 MB" message is built inside an EXPECT_THAT whose continuation lines are aligned under the opening parenthesis. The filler write splits its size expression across lines in the middle of an argument list. The StartsWith check on "Error while extracting: " and the readBytes comparison with its "the previous version changed" message both run past the column limit on a single line. None of this is wrong at run time. The problem is only that running the formatter changes these lines, so the files are probably never run through it.

I will let the configured formatter decide the layout instead of choosing one by hand, so the result is stable. Here that means several things. The EXPECT_THAT on the "Not enough space at" message breaks right after its opening parenthesis, and the arguments move onto indented lines. The filler call puts its whole size expression on one line under the function name. The streamed failure message moves to its own indented line. Hand-tuning a layout that only looks similar would fail the same formatter check again. The other test files get the same pass, so the style is the same across the suite: wrapped string concatenations, lambda bodies with the brace on its own line, aggregate initialisers with one element per line, and the "struct stat info {}" declaration.

The main risk is changing meaning by accident. Where a string is built from pieces joined with + or from adjacent literals, I have to check that the text is unchanged: every space, escaped quote and the "\"}]" tail. Only whitespace between tokens may move. The same applies to the size arithmetic for the filler. Moving archiveSize and (3 << 20) / 2 onto one line must not change how the expression is grouped.

No new test is needed, because behaviour does not change. The checks are two: the existing tests still pass with exactly the same assertions, and running the formatter again over these files changes nothing.